The light glow pass splits its 200 rows between the calling thread and a worker thread, in alternating bands. The traced visualisation world relies on the same worker and has to keep a full copy of its objects in step for it. This threading adds a lot of machinery: a per-frame context, row-band bookkeeping, and copy, assign and relink support across every traceable object kind. The glow pass should run on the calling thread alone and produce exactly the same bytes per frame as it does now. The dependency on the worker should go from these parts of the code.

Right now `applyLightGlow` fills a `GlowPass` struct once per frame with the lit lamps and their `LampReach`, the even-column rays and whether they rise, the chosen `LampKernel`, and the falloff table, palette table, frame, depth and output pointers. It then calls `runOnBoth`. Each side runs `glowRows` with its own `RowPairs`. That walks bands of `kGlowBand` rows, taking every other band starting from `half`, and calls `glowRow` for each row. The comment on `glowRow` already states the property I rely on: any split of the rows gives the same bytes. Each row's output depends only on the shared read-only frame data and that row's own `RowPairs` scratch.

So dropping the worker cannot change the output, as long as every row from 0 to 199 is still visited exactly once. I could keep `glowRow` as a helper and loop over it. With no second thread, though, the `GlowPass` struct exists only to carry locals into a callback. I'd rather put the row loop back inside `applyLightGlow`. Then the lamp filtering, the column rays, the `rising` flag, the kernel and the table pointers stay plain locals, and the anonymous namespace, `kGlowBand` and `glowRows` all go. The row body stays as it is: the block range b0..b1 from the lamps reaching the row, `preparePairs` over that range, clamping each lamp's depths to the row's zMin/zMax, bisection on `columnRays` when rising, then `lightPair` with level 0 outside b0..b1.

One `RowPairs` now serves all 200 rows, where before each half had its own. That is fine only if nothing reads stale entries. `preparePairs` is called for b0..b1 whenever the row is reached. The sums loop reads only i in [b0, b1). When the row is not reached, b0 and b1 are both 0 and every pair gets level 0 without touching `pairs`. Lamp kernels are called only inside the reached branch, with block-aligned bounds inside b0..b1 because i0..i1 come from a lamp's x0/2..x1/2. Lamps with non-finite scale or empty rectangles are still dropped once per frame. The non-rising fallback, which uses the lamp's whole column range, stays.

The same move has to happen elsewhere. `VisWorld` loses its `Copies` machinery, the `borrowed_` flag, `copiesReady` and the window split, so `clear` simply deletes its objects again. `TVisualize` loses `copy`, `assignFrom` and `surfaceMemory` along with every override. `VisCombined::relink` and `VisIntersection::relink` go, and so does `nearestPrimaryHitAmong`, which only the split tracing used. The `core/worker.h` includes and the now-unused `<algorithm>` in the world file go too. Whether anything else still calls `runOnBoth` or the worker itself needs a look before deciding whether the worker stays in the build. The explicit `VisWorld` constructor and destructor also go, so I need to check that object ownership at destruction is still handled, probably by whoever calls `clear`.

Cost is the open question. The glow pass and the tracing now take the whole frame on one thread. I'll check the timing is still acceptable on the target, but correctness isn't affected.

For tests, the key thing to pin down is byte-for-byte equality of `applyLightGlow` with the previous output, and with `applyLightGlowPlain`, for every available `GlowKernel`. That should cover frames with no lit lamps, lamps clipped at the frame edges and at rows 0 and 199, lamps whose depth range misses the row, and a ray table that is not rising. It is also worth calling the pass twice in a row, once on a busy frame and then on an empty one, to catch any stale `RowPairs` state carried between rows.